The list of controls that move with the scroll bars is a hand-kept array of 63 names, separate from the panel's design table. The two can drift apart silently. The moved set should come from the panel's own design, meaning everything placed directly on the panel except the scroll bars and Line2. A test should guard that set.

Right now scroll.cpp holds a constexpr array, kMovedControls, with 63 hard-coded names. movedControlNames returns it as a span, and makePanelContent reserves for it and looks up each name. The panel's design table already records each control's kind and parent. So the array duplicates that table, and it can go stale if a control is added or moved into Frame1. Instead of keeping the list by hand, I will derive it from panelControls(). I keep every control with an empty parent, skipping VScrollBar, HScrollBar and Line kinds. The result has to be an owning vector now, so the header's signature and its comment change too. makePanelContent loops over the derived names and drops the reserve.

The layout test should pin down the outcome. content.controls should still have 63 entries. Controls that must stay fixed should be absent from the moved map: Checkkabeheni and Label23 (probably children of Frame1, which move with it), both scroll bars, and Line2. That way, if the filter goes wrong, the test fails instead of the panel quietly changing.